Combat treats every death as a kill and keeps going after the target is dead. Breaking a chest or door, or killing yourself, currently grants experience, score and kill credit. With "PlayerGetsCreditForAllKills" set, the first player is also told of these deaths as kills. A hit that kills still sends "when hit" reactions, deep-wound and stun effects, a covenant "damaged" notice and a hamstring roll to the corpse. Only a living creature killed by someone else should count as a kill. A breaker should still get chest-breaking spree credit. A dead target should react to nothing further.

Right now `ApplyHit` calls `TakeDamage` and `OnAttackedBy`, then calls `HandleKill` if `CombatIsDead` holds, and then carries on as if nothing happened. It tells the covenant through `OnMemberDamaged` and rolls the hamstring chance against what is now a corpse. The callers keep going too. `CombatOnHit` raises `RaiseWhenHit` whenever `total > 0` and, for sentient attackers, adds `StatusEffectDeepWound` and the stun effect. `DealDamage` raises `RaiseWhenHit` for any direct hit. None of these checks whether the target just died, so the notices come out in an odd order, with "damaged" after "died".

`HandleKill` has the larger problem. It picks `credited` from the dying sentient's killer credit, or else the raw killer. Any credited sentient then gets `CombatAwardKill`, `OnSuccessfulKill` and `OnKillCredit`. The victim is never checked. A chest or door, which is probably not a `Sentient`, still pays out experience and score. When the credited entity is the victim itself, as in a suicide, it also pays out. The "PlayerGetsCreditForAllKills" block has the same gap: it tells the first player about any death it did not credit, including broken objects and suicides.

The fix in `HandleKill` is one flag: a kill needs a dying sentient and a credited entity other than the victim. The award, the first-player notice and `OnKillCredit` all depend on that flag. `OnSuccessfulKill` runs for a real kill, and also when the victim `IsChest()`, because breaking chests still feeds the object killing spree. Doors get nothing. `OnEntityDied` still runs for every death with the original killer. That matters: a suicide is still a death, and it must still cost experience debt and produce the death lines. I will move the first-player block into its own small helper so `HandleKill` stays readable. I will keep the order exactly as it is now: award lines are queued, then `OnSuccessfulKill`, then the first player is told, then the kill credit. I considered guarding each award call site separately, but that would repeat the victim test in several places and invite drift, so one flag it is.

For the dead target, `ApplyHit` should return straight after `HandleKill`. Without that, the covenant hears "damaged" after "died" and a corpse gets hamstrung. `CombatOnHit` should return `total` early when `total <= 0` or the target is dead. The `total <= 0` case behaves as before, since every later branch already required a positive total. I need to check that nothing later in that function must still run for a dead target. `DealDamage` should skip `RaiseWhenHit` on a dead target as well. Damage over time already skipped it.

One related change belongs nearby: a broken door should end up open rather than toggled. Toggling would close a door that was already open when it broke.

Tests should pin down the following. First, the full journal order for an ordinary kill with a watching first player: kill, told, credit, died, death. Second, that the experience and score lines are already queued when `OnSuccessfulKill` fires; the test spy needs an `onKill` hook and a `ReceiveEvent` override to record this. Third, that a broken chest gives only spree credit, with no award and no first-player notice. Fourth, that a broken door and a suicide give no kill at all while still reporting the death. Fifth, that a killed covenant member is reported as fallen with no "damaged" notice after it. Finally, a player suicide through a self-targeting skill should still add experience debt and name the killer record.